The update image is read from the file dialog, padded, checked against its CRC and sent to the board, yet the tests never look at the file-reading part. Sizes at page boundaries, awkward file names, directories, FIFOs, devices, files deleted after the dialog, cancel, empty files and files that are too large, including very large ones, are all untested. The upload tests check only which bytes went out, not the order of port operations or how each answer is judged in each state. I want tests that pin all of this down exactly, with the exact user-visible texts.

At the moment the bench in this file writes pseudo-random bytes into a QTemporaryFile, pushes its name into the dialog stub and clicks Upload. After that it inspects the list of sent chunks, the thresholds, the status text and the shared `leitung` helper from the fuzz directory. Nothing calls `Updatedatei::dateilesen` directly. So the padding to whole 8192-byte pages, the CRC string, the page count passed to the display and every refusal path (with its box text and return code) are covered only incidentally, or not at all. The three answer-handling tests each cover one path by hand, and they assert through `meldungen` without checking the exact box text.

I plan a data-driven `dateilesen` test. Each row names a file and gives the expected return code, the box text (or none) and the expected buffer. The good rows are 1, 8191, 8192, 8193 and 15·8192 bytes, plus a name with umlauts and repeated spaces. They should give code 0, the padded image, its length and its CRC, and `seitenzahl` equal to the number of pages. The `Anzeige` default for `seitenzahl` has to become 0 so that this check means something. Each refusal row first loads an 8193-byte file and then checks that this earlier image is still in the buffer afterwards, so a failed read cannot wipe it. The refusal rows are a directory, a FIFO, `/dev/zero`, a path that no longer exists, cancel, an empty file, and 15 pages plus one byte. The FIFO is held open read-write and non-blocking so a reader sees it as empty instead of hanging the test. The size cases use sparse files so they cost no disk. The largest 32-bit size is refused as too big with its length in the text. A file of 4 GiB plus a page must come back as "not read", because cutting its size to 32 bits would make it look like one harmless page. The box texts carry the "KVXLoader: " prefix and the file filter is checked literally.

For the upload itself, checking the concatenated bytes cannot tell a missing flush or a threshold set at the wrong moment from a correct run. So `einSeite` compares the fake port's full operation record: "R=1", "leeren", "P", and so on through the sixteen 512-byte pieces, then "S=0", "R=4", "leeren", "$". The fake port probably needs to record these operations, and to keep what was sent as one byte array so it can be compared with `leitung` directly. The shared helpers `muster`, `aufSeitenGefuellt`, `crcString` and `leitung` should move into a common test header (`bild.h`) so the window and update tests build images the same way. The expected image is then computed by the test, not read back from `t->datei`.

The scattered answer tests become one table, `antworten`. Each row gives the number of good answers before the one under test, that answer, whether the error box appears, the state it leaves, and the step from which good answers carry on. After every row the upload must finish cleanly with the exact wire bytes and the success status. When a box appears, nothing may have been sent in response. The rows cover any text after "P", a missing CR or CR plus extra text after "e", any text for the address and page 1, a wrong or correct answer after the last page, and CR versus other text after the end.

`fuenfzehnSeiten` walks the state numbers step by step and shows that a fifth character spoils the CRC answer. `frueheAntwort` keeps the rule that a CR arriving mid-page is discarded. `vorbereitungScheitert` checks that cancel leaves the operation record empty. The test that covers port loss and a new search should be looked at against the whole-update tests before I drop it here.

The CRC is initialised with the literal polynomial 0xEDB88320, so the test does not rely on the constant it is meant to check. The bench becomes a nested struct, with a QTemporaryDir holding the files so each one gets a meaningful name.